The simulated device reads the sensor's state file on every USB transfer, and while armed it also reads the exposure file on every command. A frame read takes some four hundred transfers, and each file read costs several system calls on Windows, so simulated acquisition is much slower than it needs to be. Reads should be far fewer. Changes made in the same process, a button press or the end of a pause must still show at the next transfer. Changes from another process only need to show within a short, bounded delay.

Today `Run` takes the handle's lock and calls `StillAttached` on every transfer. That function reads the state file, checks plugged, generation and the sensor's own plug state, and picks up a new fault list when `faultSerial` changes. On a `CommandOut` transfer, `TakePendingExposure` then reads the exposure file whenever the sensor is armed. All of this costs file reads on every single exchange.

I plan to keep the last good check on each `Live`: when it passed, and the count of this process's directory writes at that moment. That count comes from `WriteFileAtomically`, which bumps an atomic after each successful rename. Within `kStateRecheck` (25 ms), with no new local write and no reason to force, I trust the previous result and only ask `live.sensor->Plugged()`. A failed check sets `mustCheck`, so an unplug is never cached. The pause handler also sets `mustCheck` once `WaitWhilePaused` returns. The handler gets a raw `Live*`, which is fine only because the sensor and its handler live exactly as long as that `Live`. Watching file timestamps would probably still cost a system call per transfer, so a time window fits the cost goal better.

There is an ordering catch. A press is written after any fault meant for it, so `Run` checks for a waiting press first, and a press forces a fresh state read before the exposure is taken. Splitting out `PressWaiting` lets me read the exposure file once and pass it to `TakePendingExposure`.

Tests that change state from another process or module must now wait out the recheck time before the next transfer. A new test should play "another process" by copying files from a second directory. It should pin down two things. A press pulls in its fault on the very next command, and that fault fires once. An outside unplug shows after the recheck time.